Writing fixed-decimal coordinates is a hot spot in the converter: every point's X and Y goes through the fast fixed-text path, and that path still costs more than it should. It calls the library floor, formats the integer with std::to_chars into a scratch buffer, and then grows the output string a piece at a time. I want this path noticeably cheaper per value. Its output must not change at all: the same digits as std::to_chars's fixed format, the same handling of a negative value that rounds to zero, and the same fallback cases.

Today appendFixedFast rejects decimals outside kPowersOfTen and any scaled value that is not below kLargestScaled. For the rest it takes std::floor of the scaled magnitude and finds the fraction. It gives up on anything too near a half, rounds to a long long, and formats that with std::to_chars into a 24-character array. It then writes an optional minus sign, either a "0." plus padding zeros or the whole digits, and the decimal mark and fraction digits. Each of these is a separate push_back or append on the output string. All of that runs for every coordinate written.

Three costs stand out. std::floor is probably an out-of-line call on a plain x86-64 build without SSE4.1. to_chars on an integer produces a variable number of digits, with a division per digit or pair. The output string is grown up to five times per value, with a capacity check each time. None of this is needed here. The scaled value is non-negative and below kLargestScaled, so a conversion to unsigned long long truncates and that already is the floor, and the truncated integer converts back to double exactly for the fraction. The rounded integer has at most 16 digits if kLargestScaled is at most 10^16, which the 16-entry power table suggests. I still need to confirm that bound, including for the round-up case of truncated + 1.

I also consider keeping to_chars and only fixing the appends, or dropping the fast path for to_chars's own fixed format. The second is probably what the fast path exists to avoid. Instead I'll always produce exactly 16 digits with leading zeros. I split the integer at 10^8 into two halves that each fit a uint32_t, and write each half as two four-digit groups from a "00".."99" pair table. That is a fixed amount of independent work with no data-dependent loop over digits. Then I skip leading zeros, but never so far that no digit remains before the mark. The loop stops once first + fractionDigits + 1 reaches 16. Since decimals is at most 15, at least one whole digit always survives, and a small value such as 0.00ddd comes out with its "0." and padding zeros without a special branch. Sign, whole digits, mark and fraction go into a local array of 16 + 2 characters, and the string is appended once.

For edge cases, NaN and infinity are still rejected by the !(scaled < kLargestScaled) test before the integer cast, so the cast never sees them. The minus sign is still written only when the rounded digits are non-zero and the value is negative. That keeps -0.0004 at three decimals as "0.000", as now. Decimals of zero means no mark and all remaining digits are whole. The near-half fallback is untouched, so ties still go to the slow path.

Outside this function nothing has to change in callers: the signature and return values are the same. I need cstdint for the fixed-width types. The memcpy calls need cstring, which is already included.

A test should pin the output to std::to_chars's fixed text, with the sign removed when the result is all zeros and the mark. It should cover decimals 0, 3, 8 and 12 over fuzzed values. That exercises values below one, negative values rounding to zero, values near the 16-digit limit, and cases that round up across a power of ten. The fuzz checker is the natural place to compare appendFixed against that reference, whichever path it takes.